Method and function names across the app mix two styles. Our own classes use capitalised names (Write, Restore, DefaultFile, Items, Count, PathAt, workers::Run, shell::CreatePrivateFolder), while Qt, and some of our own code such as DeckEngine's playOrStop, resume and trackStarted, use lower camel case. Reading any class that sits on Qt means switching conventions line by line. Please move our own functions and methods to lower camel case throughout, with no change in behaviour. Names that the MPRIS D-Bus interface exposes must keep their spelling, because media-player clients look them up by name.

SessionPlaylist keeps the playlist on disk. Its constructor sets a 500 ms single-shot debounce timer. It connects the timer's timeout to Write, and connects the playlist model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals to Changed. Changed restarts the timer unless restoring_ is set. Write collects paths through Playlist::Count and PathAt, then hands a job to workers::Run. That job takes the writing lock, skips the write if a later one has already run, creates the private folder and file through shell::CreatePrivateFolder and shell::MakePrivateFile, and calls WritePlaylistFile. Restore reads the file through ReadPlaylistFile. DefaultFile builds the path under XDG_STATE_HOME. The destructor flushes a pending write and waits until writes_->running reaches zero. Everything here works. The only problem is the naming, which clashes with the Qt calls around it.

I'll rename rather than wrap. Keeping the old names as aliases next to the new ones would give two spellings of every call, which makes the mix worse. The other option is to capitalise the remaining camel-case methods, but Qt's own API can't change, so that would never give one style. Moving to Qt's lower camel case is the only direction that ends with a single convention.

In this file, SessionPlaylist's own members become write, restore, changed and defaultFile. Its calls into other code follow the renames made there: playlist_.items(), count(), pathAt(), workers::run, shell::createPrivateFolder, shell::makePrivateFile, and readPlaylistFile and writePlaylistFile. The timer setup, the debounce interval, the restoring_ guard, the write numbering and the shutdown wait all stay exactly as they are. The comments need no edits.

The same sweep covers other files. In Settings, Flag, NormaliseLoudness, PrepareFile and related names change, and the file-local helpers follow. In TrackShaper, the AnalysisWorker signals become analysed, failed and tagGainRead, and the DeckEngine call becomes refreshTrackGain. MprisPlayer needs care. Its internal helpers (Playing, AnnounceChanged, TrackStarted, SplitTitle) get renamed. PlaybackStatus, CanPlay, Position, Play and Pause keep their names, because they are probably what the adaptor publishes under org.mpris.MediaPlayer2.Player, and renaming them would break clients with no compile error. CurrentDeck is accessed as a field, so I'll leave it alone here.

Connections made with pointers to member functions fail at compile time if I miss a rename, which makes those safe to change. Anything that reaches a method by string still needs a look: SIGNAL/SLOT macros, QMetaObject::invokeMethod, or QML calling invokables. A miss there would compile cleanly and then fail quietly at run time. Public header declarations must change together with their definitions. Any tests that call these methods directly need the same rename.

Since behaviour must not change, a clean build plus the existing tests is most of the check. Beyond that, a test should pin down the playlist round trip. Rows inserted after restore should reach the file once the debounce fires. Destroying SessionPlaylist while the timer is still active should flush the pending list before teardown. Rows added during restore should not trigger a write. On the MPRIS side, a quick introspection of the exported interface should still list Play, Pause, PlaybackStatus, CanPlay and Position under their capitalised names.